Several sensing designs produce generated sources that are wrong without any warning. A diplexed linear slider gets only one position slot, but it reports as many positions as the centroid setting says, so its second position overwrites the next widget's. A custom SCV_VREF, or the total of all electrode pin entries, can exceed the 16-bit members that carry them. Names that differ only in case or overlap can make the generated header define the same identifier twice. Each of these should be reported as a clear error. The core also needs to tell whether it runs in the command-line program.

Today positionGroupCount takes a diplexing flag. For a diplexed LINEAR_SLIDER it returns 1, and otherwise numCentroids. onPositionCountChanged passes widget->isLinearSliderWith() for that flag. Diplexing changes how the slider is scanned, not how many positions its centroid configuration reports. The firmware writes that many positions into the widget's run of the tuner's position array. With a single slot, the second position lands in the next widget's first slot. The count therefore has to be numCentroids whether or not the slider is diplexed. Once the flag no longer affects anything, I drop the parameter rather than keep a dead argument, and update the caller and the existing tests. The refusal of counts above maxPositionCount in onPositionCountChanged stays as it is. A numCentroids of 0 still yields no slots, which matches a widget that reports no positions.

checkCountLimits already reports centroids, fingers and shield counts through its check helper. Two more values can overflow. The first is SCV_VREF: its table range is wider than the 16-bit member in the generated common configuration. It is written only when scvVrefCustom is set, so I check it only then, against 65535. The second is the pin array, whose count is a 16-bit member. I sum the pinsProperty sizes over every electrode of every widget. That sum includes entries that name no pin, because those are pruned only later and the array can hold one element per entry before pruning. I accumulate into a qint64 so the sum cannot wrap, compare it to maxPinCount, and probably build that error directly instead of going through check, since the helper's value type may not fit a qint64. The header comment for checkCountLimits gets updated to name these cases.

For identifier clashes, I want a single list that reproduces what the generated header defines from object names. Each entry carries the KV_PALPIX_ prefix, an upper-cased name and a readable owner. The order is the widget IDs first. Then, per widget: SCV widgets give a fullName_ID per sensor, plus _SNSn_ID entries when the widget is a matrix or touchpad. MCV widgets give _SNSn_ID per sensor, Rx/Tx node IDs column by column, then Rx lines and Tx lines. Keeping the list separate from the clash check lets the same list serve tests or other callers later. checkIdentifierClashes walks the list with a QHash and returns the first duplicate, naming the identifier and both owners, or success. Upper-casing matters here: two widget names that differ only in case collide, and so do a sensor's full name and a synthesized _SNSn name. The generator must agree with this spelling, which still needs a look.

The core must not pull in a Widgets header, yet something needs to know whether it runs inside the command-line program. I ask whether the QCoreApplication instance inherits "QApplication" by class name. A missing instance also counts as running without a GUI. Which callers use this still needs checking.

The header gains QPair and QVector includes and the declarations. It also gains limits for electrode pins, sensors, electrodes and widgets, which other checks are probably meant to use.

Tests should pin down that a diplexed slider with two centroids gets indexes 0 and 1. A broad test should also cover every widget type with diplexing, centroid type and two-finger detection varied, for centroids 0 to 3 and fingers 1 to 3. For each widget it should assert that the number of position groups is at least positionCount. PositionGroupCountPerType loses its diplexing case. Further tests should cover a custom SCV_VREF above 65535, too many pin entries, and a pair of names that produce the same identifier.